Copying a database with very long texts holds each large value several times over, which can run out of memory. When a row write then fails for lack of memory, or because the client library could not send a value, the copy wrongly skips that row as refused and carries on. Such failures should end the copy with nothing written. Long texts should still arrive exactly as the source reads them.

Today a failed row write ends the copy only when the failure comes from the target's storage (a full disk, a failed file write) or has ended the whole transaction. Every other failure passes the row over, records its reason for the summary, and moves on. So an out-of-memory error or a client-library failure is reported as a row the target refused, and later rows probably fare no better. I want a single test of the error, ZeileAbgelehnt, that is true only when the server or SQLite refuses that row: a constraint, or a value the column does not take. Any other error rolls back. I still need to check which error codes and causes I can rely on for that test. The comment at the top of the file has to say the same thing.

For memory, a long text column should go on as the UTF-8 bytes it arrived as, through a helper LangerText. It returns nothing when the column is not text, has no index, or its bytes are not valid UTF-8. In those cases Wert takes over as before, so invalid bytes still arrive as U+FFFD. The group-size count must measure these byte values by their own size. A server test should check that a multibyte text and one with an invalid byte both arrive as the file reads them, with no message.